The frame-spec initializers in the coil design pages pack several fields onto each line. They are hard to read, and they do not match the layout our formatter produces. We want them laid out the way the formatter would, with no change in behaviour, so formatting checks pass and future diffs stay small.

The kFrame initializer here lists fields in groups on one line. There are five fields for the inductance-from-turns group and five for the turns-from-inductance group. A final line holds FrameSpec::DerivedDiameter, the label names, nullptr and 1. Comments mark the two groups. That packing is probably not what our clang-format setup keeps. The sibling pages carry the same hand-packed layout, so I'll reformat all of them together: the solenoid page, and the page using EnteredDiameter with "Edit57" and 2. On the solenoid page the long constructor initializer and the EnterCalculatesByMode call also get rewrapped.

I could keep the grouping by hand with clang-format off markers. But that fights the tool, so I'll accept one element per line. I'll keep the trailing comments on the last field of each group, "Label17" and "Label64", so the grouping stays readable. The values and their order must stay the same, because FrameSpec is aggregate-initialized positionally. A test doesn't need to change. Existing page tests should still pass, and a format check run should come back clean.